In the sample game's castle stage, the boss's death ends the stage on the very frame it falls, so the player gets no moment to see the victory before the stage-end phase starts. The boss's fall should leave something behind in the world that closes the stage about two seconds later, at roughly 120 frames. The scripted-play test should check that the stage still ends in the stage-end phase with the hero alive, and that the end comes after this pause rather than at once.

The scripted-play test for the last story stage runs its script until the scene leaves kPhasePlay, then expects kPhaseStageEnd and a living hero. Its comment, "the boss's death clears the world", describes the present behaviour: the boss's own death flow ends the stage on the spot. I want that flow to stop ending the stage. Instead, the boss's death should leave a new character, a herald, in the common palette, and the herald ends the stage about two seconds later. The palette test in the other file already expects the palette's chara count to run up to kCharaHerald + 1. The boss flow data and the herald's timing live elsewhere and still need to be written and checked.

The test has to pin down the delay and not only the final phase, or it would pass either way. So I count frames inside the stop predicate and record the first frame on which the boss is no longer standing. To find the boss I walk g_CharaList and look for a character with def.m_nGraphicKind == 4 that is not dead, since the boss is the only one drawn from the big extra bitmap. That needs the stage_chara.h include. Matching on the graphic kind is simpler than keeping a pointer, because the list changes once the herald spawns.

The assertions are: the phase is kPhaseStageEnd, the boss did fall (bossFell > 0), and the gap from the fall to the end lies between 115 and 125 frames. The window allows for a frame or two of difference in where death and spawning are counted, without letting an instant end pass. I also keep the check that the hero is still alive.